Each new song currently gets a freshly made song bus, and the bus is freed whenever the song's streams are freed or the engine is restarted. The bus's time stretcher gets rebuilt for every song, which costs time at each song start. The bus should stay from song to song. If the engine has been restarted and no longer knows the bus, the player should still work.

Right now `playSong` calls `BASS_BusCreate` every time, adds `mainStream` (and `boostStream` when there is one), then applies key, tempo and gain. Both `freeStreams` and `freeForRestart` end with `BASS_BusFree(songBus)`. So the bus and the stretcher inside it live only as long as one song. I want to make the bus once and keep it. The header comment will say it is made with the first song and kept, and that a freed stream leaves it. I will drop the two `BASS_BusFree` calls. In `playSong` I will try `BASS_BusAddChannel(songBus, mainStream)` first, and create a new bus only when `songBus` is zero or the add fails. A failed add is how I find out that a restarted engine has forgotten the old handle. I prefer this over clearing `songBus` in `freeForRestart`, because it also covers any other way the handle could go stale.

Probably the stretcher is then reset, not rebuilt, between songs. The bus code waits for extra preroll input before its first frame after a reset, so song starts stay lined up. Tests should pin down three things. The bus handle stays the same across two songs. After a restart, a new bus is made and the song plays. Key, tempo and gain still apply to the second song.